Several source files give their file-local helper functions names that begin with an underscore, such as the trap, snapshot, sound and native-glue helpers in the TO7/MO5 emulator file. At file scope these names are reserved for the compiler and standard library, so they risk clashing with implementation names and draw reserved-identifier warnings. I want these internal helpers renamed to ordinary, non-reserved names across the emulator, audio buffer, image and font sources, with no change in what the emulator, snapshots or the natives do, and without names that collide with helpers elsewhere in the project.

The emulator file has a set of static helpers whose names start with an underscore: `_trap` patches a ROM address with the 0x02 0x39 trap bytes, `_soundFill` fills the pending sound buffer, `_put32` and `_get32` write and read little-endian words for snapshots, `_copyMedia` duplicates cassette or disk bytes, and `_snapshotWord` brings each loaded state word into range. On the scripting side, `_to7Self`, `_to7PushMachine`, `_to7AddDisk` and `_to7Picture` carry the shared logic of the natives. These all work, but a name that starts with an underscore at global scope is reserved to the implementation in C++, even when the function is static. That is the whole problem. It is a naming hazard, and it draws warnings from compilers that check for reserved identifiers. It is not a behaviour bug.

The fix is to drop the underscore and keep every body and call site otherwise the same. In most places the bare name is enough: `soundFill`, `get32`, `copyMedia`, `snapshotWord`, and for the native glue `to7Self`, `to7PushMachine`, `to7AddDisk` and `to7Picture`, which already carry the module's prefix. For a few I add a `to7` prefix instead, giving `to7Trap` and `to7Put32`. A bare `trap` or `put32` is generic enough that it could collide with a macro, a system header or a helper in another file if sources are ever combined into one build. I still need to check whether that is a real risk here, but the prefix costs nothing. The companion files get the same treatment: the audio buffer file uses `bufRd32`, `bufBytes` and `bufMix` where the plain name seemed too generic, and the image and font files keep their `image` and `font` prefixes without the underscore.

I am not changing `_to7Get`. Unlike the others it is not static, so it is probably referenced from another file. Renaming it would mean finding every user, and that is better handled on its own. `to7Forget` already has a clean name.

I need to check that none of the new names collides with something already in scope. The clearest case is `to7AddDisk`. It sits right beside the public natives `to7AddD7` and `to7AddDD7`, which call it with density 0 and 1, so it must not clash with a row name in `to7Rows` or with any other declaration. `get32` and `soundFill` need the same check against headers the file includes. Every call site has to move together: the trap calls in `emulatorCreate` and `emulatorAddRom`, the `put32` calls in `emulatorImage`, and the `get32` calls in `emulatorFromImage`. The sound-fill calls in `emulatorSoundBit` and `emulatorPlayAudio` and the glue calls in each native also have to follow. If any are missed, the build fails, which is an easy failure to catch.

There are no edge cases in the logic itself, because the arithmetic, bounds and order of operations stay exactly as they are. That includes the `address + length > 0x10000` check in `emulatorAddRom` and the in-order application of `snapshotWord`, where a rule may depend on the words before it. One subtle risk comes from reserved names. A reserved identifier could already have been shadowing or shadowed by something from the implementation. After the rename, overload resolution or lookup could in principle pick a different function, so I should check that each new name resolves only to the helper I mean.

For testing, the goal is to show that behaviour is unchanged. The project should build cleanly, ideally with reserved-identifier warnings turned on, so that none of these names remain. A snapshot round trip through `emulatorImage` and `emulatorFromImage` should return an identical state, with the magic word and state words read back correctly. Creating a TO7 and an MO5 machine should still place the trap bytes at the same addresses. Any existing audio mixing, GIF decoding and font loading tests should pass untouched.